On Linux with no display, the program handles several command lines badly. A wrong option is reported as "no display found" when it should be named as wrong and exit with code 2. Running it with "-platform offscreen" is also refused, because only the QT_QPA_PLATFORM environment variable counts as a chosen platform. Every option that --help lists, including --help-all, should answer without a window system. Scripts and headless test runs need to get the right message and exit code.

Today main reads the arguments once before any application object exists. That early reading only looks for ShowHelp and ShowVersion, and it lets everything else through, Qt's own options among them. The Linux guard then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints the no-display line, whatever the arguments say. So "-platform offscreen" given on the command line is ignored, and a misspelt option is never named. Only the later reading, after kvadus::Application has stripped Qt's options, ever reports a Fail.

I will make the early reading aware of Qt's options: it reads them past together with their values and keeps the chosen platform in a field. That way it can still spot an unknown option, and the guard can treat a -platform argument like the environment variable. Inside the guard, a Fail from the early reading is printed with the "zuzereru: " prefix and exits with 2 before the display complaint. I keep this inside the no-display branch on purpose. Where a display exists, the reading after QApplication still decides, because that reading sees the arguments with Qt's options already taken out, including any that the early list does not know. The help and version path switches to the same Qt-aware reading, which is also what makes --help-all list -platform and -style.

Some edge cases need care. "-platform=offscreen" must not count as a platform, because Qt takes no "=" there. "-platform" with no value must fail. The tests should pin both of those, check that an unknown option after "-style=fusion" is named, and check that --help-all lists the Qt options. A process-level test with the display variables removed should run each option that --help lists, expect a wrong option to give exit code 2, and expect anything that would start the program to report that there is no display.